The checksum verifier carries its own private copies of low-level plumbing: a hex-digit check, a byte-to-hex encoder, a little RAII file-descriptor wrapper, and a hand-written read loop with its own interrupt retry and errno handling. Other parts of the codebase (archive extraction, the FTP client, the CLI text-file reader) carry near-identical copies. Each copy can drift on details like close-on-exec or interrupted-read handling. The verifier should rely on the project's shared text and file-descriptor utilities, so those details are settled once. Its observable behaviour must not change: same accepted inputs, same digests, same error kinds.

Today `verify_checksum` normalises the expected string and checks its length against `checksum_hex_len`. It then runs `is_hex_text`, a loop over ASCII digit ranges. It opens the file through a local `Fd` class with `O_RDONLY | O_CLOEXEC` and loops on `::read` into a 65536-byte piece (`kPieceSize`). It retries on `EINTR`, turns any other failure into `ChecksumError::Io{platform::IoError::last()}`, and stops at zero. `to_hex` builds lowercase hex from a local digit table. None of this is wrong. It just duplicates what the archive code, the FTP session and the CLI reader each do for themselves, and each copy has to remember close-on-exec, the EINTR retry and capturing errno before anything clobbers it.

I want the shared helpers to own those rules. `is_hex_text` becomes `std::all_of` over `text::is_hex_digit`, and `to_hex` forwards to `text::to_hex` on a `string_view` of the raw bytes. The open goes through `platform::open_fd`, and the loop uses `platform::read_some`. Both return a `Result` whose error is already a `platform::IoError`, so the error path just moves it into `ChecksumError::Io`. I'm keeping the thin local `to_hex` wrapper instead of calling the text helper at each site, because `Hasher` hands out `unsigned char` buffers and the cast belongs in one place.

There are things to confirm before relying on them. I no longer pass `O_CLOEXEC` myself, so `open_fd` has to add it. The other call sites being converted drop it too, which suggests it does, but I'll check. `read_some` has to retry on EINTR and report zero only at end of file. Otherwise a stray signal would truncate the digest or surface as an error. `text::to_hex` must emit lowercase, matching the old table, or the comparison against the normalised expected value could fail for every file. `text::is_hex_digit` needs a signature that `std::all_of` can call with a `char`. An overload set would not deduce. The empty-string case is unchanged: `all_of` returns true as the old loop did, and the length check rejects it first anyway.

The includes follow the code. `<cerrno>` and `<unistd.h>` go, because nothing here touches errno or calls read/close directly anymore. `<algorithm>` and the fd header come in, and `<fcntl.h>` stays for the flag. The anonymous-namespace `Fd` class disappears entirely.

Tests should pin the behaviour that must survive. Each algorithm length in `kHexLen` (64, 40, 32, 8) should verify a known file, with expected values given in both upper and lower case. A file larger than 65536 bytes should exercise more than one piece, and an empty file should hash correctly. Non-hex or wrong-length input should still yield `InvalidFormat`, and a missing path should yield an `Io` error carrying the underlying errno message.